When a turn opens, the digest tells the player what changed: battles, territory changes, treasury, forces and castles. It does not point out what needs attention now. A message from another family, a foreign army standing in or next to the player's land, a castle with enemies in or beside it, and a castle that collects no tax all go unmentioned or sit among routine lines. These should be flagged from the opened turn alone, each tied to its territory or message, and listed at the top together with losses, so that the player sees what to act on first.

Right now computeTurnDigest builds its lines in a fixed order. Without an earlier turn it starts with a note describing the position. Then come battles from the current turn's events, then territory changes and the other comparisons when there is a previous state, then treasury, forces and castles. Every line reads as a report of what happened. Nothing looks at the current state for dangers or pending business, and a lost territory can end up deep in the list.

I'll add a public turnAlerts(current, family) that works only from the opened turn, so it can be used even without a previous save. It produces four kinds of line. For each message in inMessages from another valid family, it makes a PlayerMessage line with the sender's family name and the message's first line in quotes. That first line is trimmed of spaces and cut at 60 characters with "..." added, and the quotes are left out when the line is empty. The line's link is the message index plus one, so zero can keep meaning "no message". Messages sent by the player's own family are skipped, since they are the player's own words coming back.

For armies, I total the men (soldiers, knights and archers) of every non-own army that exists, is not aboard a ship and stands on a land area. I keep both a per-territory count and labels such as "Army #7 (60 men)". The menText helper handles "1 man" versus "N men". A foreign army in an own territory gives "Enemy in your …". In a territory that is not ours but borders some of ours, it gives "Enemy next to your …", naming those own neighbours. A territory next to nothing of ours raises nothing. For each own territory with a castle, I add the foreign men standing in it and in its land neighbours. If that sum is positive, a CastleThreatened line gives the castle name, that number and the guard's strength. Finally, each own castle with taxRate 0 gets a TaxHint.

I keep these checks out of the add* helpers on purpose. Alerts must not need the previous state, and the header promises a separate call that other code may want on its own. In computeTurnDigest I append the alerts right after the initial note, before the battles. To put them at the top I use std::stable_partition with a new isAlert predicate, which also counts TerritoryLost and CastleLost. Sorting would scramble the order within each group, and the partition keeps it. When previous is null the partition starts one line in, so the position note stays first. That holds only if the note is always present on that path, and the early return for an invalid family means it probably is. I still need to check this.

There are edge cases. Armies at sea are deliberately not seen. An army inside an own castle territory produces both an EnemyNear and a CastleThreatened line, which is intended. The arrays are sized kTerritoryCount+1 and indexed by location, which is safe only because isLandArea is checked first. I still need to confirm that isLandArea keeps locations within 1..kTerritoryCount.

Other things have to change. The header needs the four new DigestKind values and isAlert. The digest screen should colour EnemyNear and CastleThreatened amber and PlayerMessage blue. Whatever follows a line's link should handle the message index. I also need to check any switch over DigestKind for exhaustiveness.

A table test should pin down the following. A quiet turn gives no alerts. A message from family 2 yields the trimmed first line and its index plus one. A message from the player's own family yields nothing. An enemy in an own field gives only EnemyNear. An enemy next to the castle gives EnemyNear for the neighbour plus CastleThreatened for the castle. An enemy on the castle's own territory gives both lines on that territory. Armies that are far away, aboard ship or our own give nothing. A zero tax rate gives the hint. Alerts lead the full digest.